The special functions for incomplete gamma and beta, and the F and chi-square p-values built on them, all take an optional NumericIssues sink, and every caller has to pass it down. The flags it carries report either series or continued-fraction non-convergence, which should not happen for any realistic shape, or argument errors that no caller produces. The result is extra parameters and header dependencies across the stats code with no benefit. These functions should take only their mathematical arguments and return the same values as today, and the claim that they always converge should be checked by tests rather than by runtime flags.

Today gser and gcf each count iterations up to iteration_limit(a). If a loop runs out before the step falls below kEps, they raise gser_no_convergence or gcf_no_convergence on the sink, when one is given. betai raises betai_bad_x when x is outside [0, 1] and then clamps it. gammq raises gammq_bad_args for x < 0 or a <= 0 and returns 1. fprob already ignores its sink. The pointer is threaded through logrank_p, split_f_test, chisqtab and TableCriterion::score and value, and several headers include numeric_issues.h only for this parameter.

The convergence flags only matter if the iteration cap can actually be reached. iteration_limit grows with the square root of the shape. The series and fraction are slowest near the branch point, needing roughly 8.3·sqrt(a) terms around x = a, so a cap proportional to sqrt(a) covers them with room to spare. I want the comment to state that figure and to say the cap holds up to shapes of about 2e12. Inside that range the flags can never fire, and beyond it the inputs are far past anything a chi-square or log-rank statistic feeds in. The argument flags are similar: callers pass 0.5·df with df > 0 and 0.5·chisq with chisq > 0, or 0.5·g, so gammq's bad-argument branch is a guard that no caller reaches.

I could keep the sink and just stop raising from it, but that leaves a dead parameter on every signature. I could also turn the flags into exceptions or asserts, but that changes behaviour on paths that are only defensive. Dropping the parameter keeps every return value the same: gammq still returns 1 for bad arguments and still propagates NaN, and betai still clamps. betai can clamp x unconditionally, because std::clamp leaves an in-range value unchanged, and NaN has already returned kNaN before that point. The loops in gser and gcf become a plain break on convergence.

Everything else has to follow. logrank_p, split_f_test, chisqtab, and TableCriterion's score and value all lose the parameter, and their headers drop the numeric_issues.h include where it was only needed for that. Other overrides of score in the criterion hierarchy, and any remaining users of NumericIssues elsewhere, still need a look. Whether the NumericIssues type itself can go depends on what else still uses it. Any caller that passed a sink explicitly will stop compiling, which is the point, because each one then gets fixed.

The tests lose their issues.any() and has(...) assertions. The bad-x and bad-argument tests keep their value checks (0 and 1 for the clamped betai, 1 for gammq), and gammq's NaN checks move into the bad-arguments test. The flag used to be the evidence of convergence, so I need a direct replacement. I'll sweep shapes from 1e-12 to 1e12 at ten per decade and compare gammq just below a + 1 (series) with gammq at a + 1 (fraction). The two should agree to a relative 1e-9 plus about 1e-14 absolute, since 1 - P loses that much to cancellation. The result should also lie strictly between 0 and 1.

For large shapes I'll also add reference values from R's pgamma at x = a, a + 1 and a + 3·sqrt(a), for a from 1e2 upward. A truncated series or fraction leaves a visible jump there; the comment will note a 0.4% step at 2.5e12. A too-small cap would therefore fail loudly instead of quietly raising a flag that nobody reads. The file header comment should mention the R references, and it should say that the bad arguments are ones no caller passes.